The settings pages tell the family's command builder what to send by passing bare integers: 5 for the sequence, 6 for the T01 step, 7 for interval, 8 for delay, 9 for preset, 10 for alternate, plus others such as 11, 15, 16 and 20. The same numbers recur across many aux, lamp, options and infos pages with nothing to say what they mean. That makes mistakes easy and reviews slow. The task is to have every page name the command it sends, without changing any code that goes to the unit.

In this aux page, each field row in kTable carries a literal command code: 5 for sequence, 6 for T01, 7 for interval, 8 for delay, 9 for preset and 10 for alternate. The builder behind CSettingPageHost::SendCommand(int16_t code, int32_t value) receives these numbers. Sibling aux pages, the aux base (selections 11, reset 15, store flag 16), the lamp, options and infos pages repeat the same numbers independently. A typo in any of them would silently send the wrong command, and nothing ties the copies together.

I will keep a single set of named codes in a shared header, pages/CommandCodes.h, inside a CommandCode namespace. Each page includes it and writes CommandCode::kSequence, kStepT01, kInterval, kDelay, kPreset and kAlternate in place of the literals. The table rows keep their other fields: control names, positions and Editor kinds.

A strongly typed enum class would read nicer, but it will not drop into the existing int16_t parameter or the table's code column without casts or changes to the signature. Plain integral constants keep every call site and the table's aggregate initialisation as they are, so the change stays purely about naming. I'll also extend the SendCommand comment to point at the header, so people reading the interface know where the codes live.

Each name must map to exactly the number it replaces. Zarit's no-alternate row sharing 10 with alternate must stay on kAlternate. The table keeps its existing column order.

A test should pin each constant's value (kSequence 5, kStepT01 6, kInterval 7, kDelay 8, kPreset 9, kAlternate 10, and so on). It should also check that a built table still yields those codes for each field, so the unit sees identical traffic.